On Linux, the BlueZ-backed radio cannot connect or release a single service (profile) of a remote device. A caller can pair, query, and disconnect a whole device, but it cannot ask the stack to bring up, for example, just an audio or serial profile, or to drop it again. The radio's public interface should accept a device address and a service UUID and forward the request to the system Bluetooth service. Connecting a profile pages the device, so the call must not block the caller for that long.

The system radio already covers device-level operations through BlueZ's Device1 interface. RemoteDisconnect drops the whole link, and pairing waits under kPairTimeout. Nothing maps to Device1.ConnectProfile or DisconnectProfile, though. The base radio is gaining EnableRemoteService and DisableRemoteService. Each rejects a zero address, takes lock_, checks CheckUsable, and then calls the virtual EnableService or DisableService. This radio has to override those two.

Both overrides share one shape: find the device object for the address, then send a method with the UUID string. I'll put that in one private helper, ProfileCall(address, member, service), so the two overrides don't duplicate each other. The call runs while the base lock is held. Waiting for a page can take far longer than kCallTimeout, so I'll send the message without waiting on the reply. I'll also add a kProfileTimeout of 30 seconds, because a profile connect legitimately outlasts an ordinary call. Whatever the stack says later should show up through the property changes the service already delivers. The helper still needs HasBus() first: once the radio has closed, bus_ is gone, and Bus() must not be dereferenced.

Edge cases: an unknown device, where Device() returns nothing, and no adapter. Both should return an error instead of sending anything. A test should pin several things down. The method name and UUID argument must reach the simulated service. A zero address must be rejected. A closed radio must not touch the bus. Finally, the call must return promptly even when the profile connect itself is slow.